The fault-injection tests for the camera host only exercise transfers with JPEG transfer switched on. When a user turns JPEG transfer off, the library is meant to delete each JPEG of a RAW+JPEG pair in the camera and hand over only the raw file. That path is never recorded or faulted, so a failure in the deletion, or in the query or read around it, is untested. The tests should cover the discard path: a clean run that proves only the raw file arrives, and a fault at each call the path makes.

Right now RecordCleanRun drives one clean session: connect, watch, shoot, transfer, then a condition report. It turns the simulator trace into Sites by phase, and each Site is later faulted by RunHostScenario. Every transfer in that run happens with the property record's default TransferJPEG. So the calls made when JPEGs are to be discarded never enter run.sites. Faults on those calls, ZEPK_DeleteImage in particular, are never injected. A regression there would pass the whole suite.

My plan is to extend the clean run instead of adding a second recording harness. After the condition report I note the trace length as conditionTo, so the condition phase stays bounded where it was. Then I switch JPEG transfer off through ReadProperty/WriteProperty, shoot a second pair, note discardFrom, fetch it, and switch transfer back on. I want a small helper for toggling the flag. It reads the whole record first and writes it back, so the other properties are not reset. The clean run also has to check itself. The fetched names must be exactly the raw file of frame kCleanFrame + 1, or the run reports a failure, like the existing clean-run checks do. Otherwise the sites would be built on a path that does not actually discard.

The discard trace is appended as transfer-phase sites, but most calls there are the same query and read calls the normal transfer already lists. Faulting them twice under the same fn and nth adds cost and no coverage. So I keep only sites whose fn/nth pair does not already appear among the transfer sites. Those new ones, probably just the delete call, are marked with discardJpeg. The flag only matters in the scenario, so it is a plain field on Site and shows in Label() as "[JPEG discarded]" so the test names stay distinct. I am not certain the nth counts line up between the two runs; that needs a look once it runs. The ordinary transfer sites keep discardJpeg false, and their behaviour is unchanged.

In RunHostScenario the transfer branch already shoots before arming the fault. I set the transfer flag from the site, to !discardJpeg, right after the shot and before arming. After FetchPending I turn it back on at once, so a failing expectation does not leave the simulator in discard mode for later checks. This assumes the host reads the property when it transfers, not when it shoots.

The expectations split on whether the JPEG really goes away. When discardJpeg is set and the fault is not on ZEPK_DeleteImage, the deletion goes ahead. Then only the raw name is logged, and exactly one result is BRELON_E_IMAGE_DELETED. If the delete itself is faulted, the JPEG "gets through after all": both names arrive and no deleted result appears. The failure count must leave BRELON_E_IMAGE_DELETED out, since that code marks a discard and not a failure. Otherwise the existing rule breaks, which says exactly one failure when the fault is expected to show, else none.

The test therefore pins down a few things. The clean discard run yields just the raw file. Every call on the discard path can be faulted, whether it ends the connection or is busy, and the other file still arrives on the next pair. A failed deletion falls back to delivering the JPEG rather than losing it. And the deletion marker is counted exactly once, separately from real errors.